The diagnostics bundle can grow without bound. The system-log section only caps the number of lines, and long lines still add up to megabytes. The install log is read and included in full, however large it is. The bundle is collected while the daemon's core waits for it, so a huge log makes collection slow and the upload heavy.

However much was logged, the bundle should hold only the newest whole lines of each log, within a few megabytes. No partial line should appear at the cut, and the most recent line must always survive.

Today `unifiedLog` takes everything the log tool prints and splits it into non-empty lines. It then keeps the last `Diagnostics::maxLogLines` of them. That bounds the count but not the size: 3000 lines of 1000 characters is about 3 MB. `installLog` calls `platform::readFile` on the whole file and decodes it, with no limit at all. I want a byte ceiling for each log, `maxLogBytes` for the system log and `maxInstallLogBytes` for the install log. Only the tail should be taken. For the journal, that means asking the capture for at most limit+1 bytes. For the install log, it means reading the file's tail rather than the whole file.

Cutting at limit bytes alone would leave a ragged first line. So I take one byte more than the limit and trim the text up to and including its first line feed. If the extra byte is itself a line feed, the first line kept is whole and survives. If no line feed falls in the tail, nothing is kept. The line cap from `maxLogLines` should probably move into the journal query itself, so the tool prints no more than that. This is why `journalLogQuery` now takes a line count, and every caller has to pass `Diagnostics::maxLogLines`: the daemon's main, the rig's `diagnosticsOptions` helper, and this test file's `optionsFor`. Separately, I shorten the default gzip time-out, since the core blocks on collection.

The test should pin down exact content, not just size. I use 3000 journal lines of width 1000, which fit the line cap but not the byte cap. I also use 20000 install-log lines of width 120, which exceed the install cap. The expected bodies are the newest whole lines that fit with their line feeds. The install body keeps a trailing line feed, probably because that log passes through verbatim while journal lines are rejoined. A guard assertion checks that the last kept journal line is number 2999, so the newest line is never dropped.